The tool code is being reorganised so that picture and frame transforms and tone changes can run outside the interactive forms too, as edit operations on the picture or every frame. As part of that, this placement file should keep only the placement logic that is still needed. The two form-placement helpers no longer belong here and should go, leaving handle placement and option helpers as they are.

This file currently has two helpers for positioning a tool form. PlaceBarForm lays a bar of formHeight along the bottom edge of the view, full view width. It returns nullopt when the view is narrower than formWidth or the bar runs off the screen, with 64-bit sums to avoid overflow. PlaceFullForm puts the form 4 pixels right of the view's left edge and 4 pixels below the picture height, clamps it so it stays within screenWidth and screenHeight, and never lets it go below zero. With the tool session moving to the transforms layer and the host reworked, I believe nothing calls these any more. If that holds, keeping them means untested logic that drifts away from how forms are really placed, so deleting them is better than leaving them unused.

Before I delete them I need to search the project for every caller and for their declarations in the matching header, and remove those declarations too. If a caller does turn up, it either moves to whatever placement it uses now or the helper has to stay. Any tests for bar or full-form placement go with the helpers. PlaceHandle and OptionsForColorForm stay unchanged, and their existing tests should still pass.